Checking whether an image file can be read currently decodes it in full and keeps all of its pixels, even when the caller only wants the answer and the dimensions. For large SGI images this wastes memory and time. A readability check should report the same outcome without holding on to pixel data.

readSgiAnyChannels now reads the header, decodes the planes and fills in via, width and height. It then always calls expandToRgb, which builds an RGB(A) copy in result.pixels and sets result.channels. Callers who only ask whether the file reads, and how big it is, still pay for that copy. The other readers (stb, libpng, TIFF) are getting a keepPixels parameter, so the SGI reader needs the same signature to be called the same way.

The plainest place to stop is just after width and height are set. At that point the planes have already been decoded, so every refusal the core can return has already happened, and the yes/no answer matches a full read. Stopping after the header would risk calling a corrupt body readable. result.channels stays at its default, which probably matches the zero the other readers report. Callers still need a look so that each one passes the flag. A test should check that keepPixels=false gives the same refusal or the same dimensions as true, with no pixels.